The e-invoice export code lives under a generic "einvoice" module and namespace. It is really the Italian FatturaPA format and should be named that way, so callers and tests read clearly. The benchmark that exports a thousand invoices has to keep building and running after the move.

This file is a benchmark, BM_ExportThousandInvoices. It includes "einvoice/einvoice_export.h" and calls einvoice::exportInvoices on each run, writing into a fresh "outN" folder under the data folder. It then checks that every invoice was written and that there are no refusals. The export source is moving into a fatturapa folder and namespace. Once that happens, the old include path and qualified name stop resolving, and the benchmark no longer builds. I could keep a forwarding header or a namespace alias for einvoice, but that leaves two names for the same thing. The number of callers looks small, so updating them directly is cleaner.

Here I only change the include to "fatturapa/einvoice_export.h" and the call to fatturapa::exportInvoices. The arguments and the checks stay exactly as they are. The export now gets its register sheet through registers::invoiceSheet, but its signature stays the same, so this caller needs nothing more. The other tests that include the header and name ExportOutcome need the same rename. I should also search for any remaining einvoice:: references, and the build files probably list the moved sources and need updating. The benchmark already asserts the full written count with no refusals, and that is enough to confirm the behaviour is unchanged.